The options window's "Send Test" button on the report delivery page stays disabled, and its tooltip says the e-mail report is not available in this version yet. Users cannot check their SMTP settings before they rely on them. The button should work whenever e-mail notification is switched on, and it should send a test message with the values currently typed in the window.

Right now updateEnabling enables m_btSendTest only when the e-mail box is checked and a handler was installed through SetSendTestHandler. With no handler it sets the "not available" tooltip. The click slot calls the handler if there is one and otherwise does nothing. Nothing installs a real handler, so in practice the button is always dead. The fix is to make the real sender the default: when no handler is set, the click calls SendTestEmailFromOptions(*this), which comes from the new optionssendtest.h. The enabling then follows the e-mail switch alone, and the tooltip goes away. I keep the handler hook so tests can capture what would be sent. An empty handler falls back to the real send, and the header comment needs to say so.

The existing test assumed the disabled-until-wired state, so I rewrite it. It should check that the button is enabled with an empty tooltip right after OptionsToControls, before any handler is set. Then it installs a capturing handler, edits edSMTPHost away from the saved "saved.test", and clicks. The captured SMTPHost must be the edited "smtp.test", which shows the window's values are sent and not the saved options.